The private member comments in this class's declaration are misaligned. The first four trailing comments sit at a different column from the last two. Across the project, code drifts from the formatter's output in long lines, include order and stray blank lines. The source should match what the formatter produces, so that future changes carry no formatting noise.

The private block of this class declares `width_`, `height_`, `margin_`, `boardWidth_`, `sharp_`, `heights_`, `boardHeights_` and `componentOf_`. The trailing comments on `margin_` and `boardWidth_` are aligned as a pair, and those on `sharp_` and `heights_` as another pair. The comments on `boardHeights_` and `componentOf_` are aligned together at a later column, so the block reads ragged. The formatter aligns consecutive trailing comments, so it would rewrite this block. I am applying its output rather than hand-tuning the spacing, so that a later format run leaves the file alone.

This is whitespace only. No declaration, type or comment text changes, so behaviour and layout stay the same. Other files get the same treatment: long lines wrapped, short signatures joined, includes reordered, a blank line dropped. The check that matters is that the build and existing tests pass unchanged, and that a formatter dry run reports nothing left to fix in this file.